Today the measure tool only measures one plug-in, one analysis and one sample rate per command. To check a whole collection of plug-ins across several analyses and sample rates, a script has to call it over and over, and every call produces its own report. I want a single command that runs a catalogue of plug-ins. It should split the work across parallel jobs and shards, compare each case against a folder of baselines, and write the combined JSON, JUnit and HTML reports plus a summary table. Reports from separate shards should also be mergeable afterwards. This matters for running CI over large plug-in sets.

Right now main either runs as the measuring child process or does a single measurement. That measurement reads a baseline, runs the session in isolation, and compares curves using options built by getComparisonOptions. The command line already carries the new catalogue fields: pluginSources, analyses, sampleRates, jobs, the shard index and count, mergeReports, junitFile, reportFolder, baselineFolder, caseOptions and childListPath. It also has isCatalogue(). Nothing in main acts on any of them yet, so a catalogue command would drop into the single-measurement path.

A catalogue run still needs to compare curves the way a single run does, with phase in degrees and frequency or time on x. To get that, the logic inside getComparisonOptions moves into CurveComparison::forAnalysis. It takes the analysis, the linear display and the two tolerances, so the catalogue code can build options per case without a MeasureCommandLine for each one. getComparisonOptions stays as a thin wrapper and the single-run behaviour does not change. I'm choosing this over copying the switch, because two copies would drift apart.

In main I add runCatalogue. It has two modes. With --merge-reports it reads each JSON report, resolved against the working directory, through CatalogueReports::readJson, which also collects the missing baselines. A case name seen twice means the user merged reports that overlap instead of different shards, so that is a bad-arguments error naming the report. After the merge I sort the cases by name so the output does not depend on the order the files were given. Otherwise I build a CatalogueRun and call prepare; if it fails, that is a bad-arguments error. Then I measure, then apply the baselines. A baseline failure is reported as measurement-failed, not bad arguments, because by then the arguments have been accepted.

Output is the same for both modes. The exit code comes from CatalogueReports::getExitCode. The JSON, JUnit and HTML outputs are each written only when asked for. A failure writing one of them must not hide the others, so I collect the errors, print them after the summary, and raise the exit code to at least exitMeasurementFailed. The summary table goes to stdout unless the JSON is going to "-", in which case the table goes to stderr so the JSON on stdout stays clean.

There are two dispatch points in main. childListPath is a hidden child mode for listing the plug-ins in a file inside a separate process, so that a crashing loader cannot take the parent down. It has to be checked before the SIGPIPE handling that belongs to normal runs, alongside the existing childOutputFolder check. The catalogue dispatch comes after SIGPIPE is ignored, so a closed pipe becomes a write error, and before the single-run baseline read. Separately, since cases run in parallel threads, IsolatedMeasurement needs its pipe opened with close-on-exec on both ends, so that concurrently spawned children do not inherit each other's pipes.

Tests should pin down the following. forAnalysis gives the same options the old function did for every analysis, and for the phase, magnitude and impulse-response displays. A merge rejects duplicate names and sorts its output. The summary goes to stderr when the JSON goes to "-". A write failure raises the exit code without dropping the other reports. I should probably also confirm that the case order from CatalogueRun is deterministic when jobs run in parallel.